Login passwords in the local user table are stored as the plain text people type, and a login is checked by matching that text directly. Anyone who can open the database can read every password. They should instead be stored as salted, one-way values, so the same password never gives the same stored text. Accounts that already have a plain-text password must still log in and be moved to the new form. The passwordless account must keep working and keep showing its hint. A wrong password, an unknown ID and a correct login should all take about the same time.

Today `FrmLogin::CheckLogin` runs a single `SELECT COUNT(*)` on `local_user`. It matches the ID without regard to case and requires `loginpwd` to equal the typed text. That only works if the column holds the password itself. Any stored value that cannot be reversed means the comparison has to move out of SQL and into code. With a random salt per password, the stored row has to be read first, the typed password derived with that row's salt and iteration count, and the two results compared. A plain unsalted SHA-256 would let me keep the SQL comparison, but it is fast and has no salt to vary. I am putting PBKDF2-SHA256 through `QPasswordDigestor` behind a small `LoginPassword` namespace, and `CheckLogin` just forwards to it. The stored form is scheme, iterations, salt and key joined by `$`. Parsing rejects anything that does not have four parts. It also caps the iteration count at ten times the default, so an edited row cannot stall the login.

Existing rows from older builds still hold plain text. Rather than run a separate migration step, I rewrite a row the first time its plain password is confirmed. At that moment I know the real password, so I can store its hash. An empty password is never hashed. It stays empty, so `IsEmptyPassword` and its hint keep working, and the empty account still opens with nothing typed.

Timing needs care. A hashed row costs a full derivation. A plain-text or empty row, or an unknown ID, would return almost at once. So the non-hash path also runs one derivation with a fixed dummy salt. Both paths compare bytes with a loop that does not stop early. An unknown ID is checked against an empty stored value, and only after that is the result combined with `known`.

The tests should pin down several things. After a plain-text login, the stored value is a recognisable hash that does not contain the password. The ID still matches regardless of case. Wrong and empty passwords fail, and the stored hash itself is not accepted as a password. Two hashes of the same password differ. The empty account accepts only an empty password and its column stays empty, and an unknown ID fails. A timing test compares the median of three checks for a wrong password, an unknown ID and the empty account against a correct login, and requires each ratio to fall between 0.5 and 2.0.